The first/previous/next/last record buttons act differently from one list window to another. In the absence lists the grid's highlighted row may not follow the record the buttons move to. Other lists lack object names or tooltips on these buttons. All list grids should step through their rows, as shown, in the same way.

Right now there are three copies of the record-step buttons. AbsenceUi::addNavButtons builds them from TGF::navSteps and navTarget. It moves the dataset through a local moveShown that never calls syncToDataset. The list-buttons code hard-codes "|<", "<", ">" and ">|" with no object names, and its own moveShown does sync. Personalauswertungen has a third loop that works on currentIndex, because its grids may have no dataset. The shown-row helpers shownCurrent and moveShown are also duplicated in two places.

I'll move that logic onto DBGrid as shownCurrentRow and moveToShownRow. The move rejects out-of-range rows, covers grids with and without a dataset, and syncs after a successful setCurrentRow. On top of that I'll keep one step-button builder in the list-buttons code and drop addNavButtons from AbsenceUi. The filter button and confirmDelete then call the grid methods. Callers in the overtime list, planner, Resturlaub and Statistik need the new include, and the header comment needs updating. Tests should check sorted and filtered grids, empty grids, object names made from prefix plus step name, and the grid following the dataset.